When a drive is calculated from imported motion, the linkage is not classified again from the lengths now in the model. The screens can keep showing a stale Grashof class. A linkage that cannot close goes on to fail at every single position instead of being refused once with a clear message.

Right now Calc_Imported_Drive discards the old FFT results and checks the lengths with Check_Solvable_Lengths. It then goes straight on to clear the imported results and solve each step. Nothing reclassifies the lengths, and they may be new from an import, an edit or a drag, so m.Grashof_Code and the class shown can still describe the old linkage. When the three shorter links cannot reach the longest, every position fails to assemble one after another.

I'll call Classify_Linkage right after the solvable-length check. If the code comes back "NL", I'll refuse once through Refuse_Linkage with CannotCloseText and return Refused. That happens before the step-count check and before Clear_Imported_Results, so no earlier imported results are touched.

Reclassifying on import, unit change and edit commit belongs alongside this.

The test should pin down three things:
- Lengths 2,1,1,1 end up "N", shown as Non-Grashof, with a toggle of 75.5.
- Lengths 3,1,1,1 are refused with exactly one message.
- In the refused case, Theta is left untouched.